The viewer dialog and the album dialog each handle the same command messages with their own copy of the routing: the done button, the forward and back buttons, Home and End jumping to the first or last picture, and search-box notifications. If the two copies drift apart, the same key or button will behave differently in the two dialogs. Both dialogs should share one definition of how these commands are handled. Each dialog should still supply its own stepping and search-box behaviour, and the album should still stop its prefetching before it closes.

Today viewer_dialog_procedure handles message_command with a switch on command_control_id(first). command_ok ends the dialog. control_forward and control_back call step, and the first- and last-picture commands call step with from_far_end set. control_search_box builds services and calls read_search_box. Any other command returns 0. The album procedure repeats the same switch almost line for line. The differences are that its done case calls prefetch.stop() before ending, and its search-box case passes the album's search text and input-panel flag and builds services through its own album_services helper.

I want a single dispatcher next to run_dialog in the dialog frame code, taking a small table of function pointers: step, search box, and an optional hook that runs before the dialog ends. Plain function pointers fit because the state lives in file-level objects such as viewer_dialog, so nothing needs to be captured. The album's hook can be a captureless lambda, which converts to a pointer. The viewer passes nullptr for the hook, and the dispatcher checks for null before calling it. Because a function pointer can't carry a default argument, step loses its default for from_far_end, and every call has to pass false or true explicitly. The viewer's search-box handling moves into a named function that matches the table's signature. The album's duplicate album_services helper can go in favour of platform_viewer_services.

A test should run each command id through both procedures. It should pin down that ok ends the dialog with 1, and that the album stops prefetching before it ends. It should check that forward and back step with from_far_end false and that Home and End pass true. Search-box results should map to 1 or 0, and unknown ids should return 0.